The officer editor lets people store values the game never offers and gives no warning. An affinity officer set to a new officer makes the game quit. If the edit-data file could not be read when the editor opened, saving writes over it and the officers inside are lost. Exporting an officer to a file also gives no chance to confirm, to choose a game-coded file name, or to refuse replacing an existing file, and it does not report the result. The editor should warn or refuse in each of these cases, with clear Chinese messages.

Today the shared message header holds only a few user-facing texts for officer editing. There are the table-full, no-officer-selected and wrong-record notices, the three-way unsaved-changes prompt, and the export and exchange-file errors about empty or invalid names. Nothing describes a stored value the game cannot handle or a save that must be blocked. Export has no question or result texts at all. The new checks and dialogs need their wording here, next to the rest, so that the core checks, the workspace and the window all use one source and the tests can compare against the same constant.

The affinity text keeps the editor's own warning wording and is reused as the refusal: the officer check builds "相性武将 N：" and appends it. The out-of-range heading ends with a colon because the findings follow one per line, and a separate "仍要保存吗？" question closes the dialog. The unread-file refusal explains why saving is blocked and tells the user to fix or move the file and then press "重新读取". It is long, so I split it into two literals. The replace question carries a %1 placeholder for the file name, which the window probably fills with QString::arg. Export also gets its confirmation, the question about a game-coded file name, a done notice, and a failure prefix that the cause follows.

Tests should pin down that SaveAll, when the edit-data file was never read, fails with exactly the unread-file message. They should also check that the path is left untouched and that the workspace stays modified. After a successful reload, saving should work again. The officer check's affinity finding should contain the shared affinity text.